The settings window cannot fill its device and encoding choices. Through the adapters, the engine can read the recorder's and converter's state and the sound card's volume, and nothing more. It cannot list recording devices, converter genres or bitrates, and it cannot choose which mixer card and line to use. The recorder and converter adapters also ignore the events these controls use to report list entries. The adapters need to expose these members and pass the listing events on to the engine, so the settings window can offer real choices.

Today SoundCardAdapter only reads and writes the volume. RecorderAdapter is built from the dispatch object alone and offers IsRecording and RecordedBytes. ConverterAdapter is likewise built from the object alone and offers IsConverting, ProgressTotal and ProgressDone. The sound card, Nocturo and Spindel adapters already take an events IID and hook a sink. The recorder and converter do not, so nothing either control fires ever reaches the engine. The settings window needs those listings, because the controls report device names, genres and bitrates as events rather than as return values.

I'll follow the existing pattern. Both constructors will take the events IID, build a com::EventSink, register typed handlers and Advise it, keeping the connection alive as a member. Polling or return values aren't an option, since the listing members return nothing and report each entry through an event. On the recorder I'll handle only the device-listed event, dispid 2, which carries a string. Event 1, a recording error, stays unhandled. On the converter, the bitrate event (4) carries two ints and the genre event (5) carries an int and a string. The engine only cares about the second argument of each. Event 1, a message, is left alone. Every handler checks that the engine's callback is set before calling it.

The new calls and their dispatch ids are as follows. On the sound card, GetAudioDeviceCount (12) and GetAudioDeviceName (13) are methods, and CardIndex (2), UseOutputLines (3) and LineIndex (5) are property puts. On the recorder, ListDevices is 1, Initialize is 2 and Setup is 5, which takes a string. On the converter, ListBitrates is 5 and ListGenres is 6, each taking an int, and Abort is 8. The count passes through NumberOrZero, so a missing return value reads as zero. A device name that comes back empty turns into an empty string instead of failing the conversion.

Beyond the adapter, the proxy interfaces for the sound card, recorder and converter probably need these members and an events struct. The test fakes have to implement them too. FakeSoundCard gets a deviceNames list. FakeRecorder and FakeConverter report devices, bitrates and genres through their events before the call returns, as the real controls do. FakeSpindel is changed the same way for drives and CDDB servers. Whatever code creates the recorder and converter adapters must now pass an events IID. I still need to check those call sites.

In the existing dispatch-ID test, the recorder and converter scripted objects and adapters will now be given kScriptedEvents. The test will also call Setup(""), Initialize, ListDevices, ListGenres(0), ListBitrates(0) and Abort, then check the ids and flags in call order. It will also check that Setup passes an empty string and ListGenres passes int 0.

A new test will cover the settings-window path. The card is scripted to report two devices, and its name at index 1 is "Card One". The test selects card 1, output lines and line 0. It then asks for devices and bitrates and fires a mix of handled and unhandled events. It should pin the card's call ids and arguments. It should also check that the recorder and converter each saw exactly one call. Most of all, it should check that only "device Line In", "bitrate 128" and "genre Gospel" reach the handlers, in that order. That proves the unhandled events are ignored and that the second argument is the one used.